When a booking's line has been written to the export file but marking it as transferred is refused, the line stays in the file while the booking stays pending. The next run then exports the same booking again, so the receiving side gets a duplicate.

A booking whose mark is refused should leave no line behind in this run. It should be handed over once, by the run whose mark succeeds. The export count should match the lines the file actually received. If that cannot be guaranteed for some booking, the run must not commit.

Today `HandOverBookings` writes each booking's line through `TransferBooking`. Unless the write fails, it calls `SQL_MarkTranfer`. If the mark returns non-zero, it reports `kMarkFailed` and moves on to the next row. The booking stays unmarked, which is right, but its line is already appended and counted. The run then commits, and a later run hands the same booking over a second time.

Marking before writing would avoid the duplicate, but `CommitRun` insists the lines be on disk before the marks that claim them. Aborting the whole run on any refused mark would throw away every good booking because of one. So I keep the order and undo just the one line. That needs the `ExportFile` owner to remember where its last line went: the file identity, the offset right after the line, and its size. It can then cut the line back out, but only if the file is still that same file and still ends with those bytes. Because of that, `TransferBooking` and `HandOverBookings` take the export file by non-const reference. The tests and the fuzzer that pass a temporary `ExportFile(path)` have to hold a named one instead.

Only a booking whose line was actually exported gets a line taken back. A filtered booking whose mark fails has nothing in the file, so nothing is touched and the counter is left alone. When the take-back works, I decrement `counter`, report that the booking was not handed over, and continue with the next row. No flush is needed here: the flush before the commit makes the truncation durable along with everything else.

The hard case is a take-back that fails. The line then sits in the file for a booking the database still calls pending, and committing would cement the duplicate. In that case I stop fetching rows at once and record it in the `HandOver` result. `CommitRun` gets a `may_commit` argument. When it is false, the run skips the flush and the commit and falls into the existing path for a run known not to have committed, which takes all its lines back out. Since the loop exits with `read_status` still 0, the check for a read error must also be skipped there, so that the stop is not reported as a cursor failure. The message has already been given with the booking itself. `ExitCode` still receives `done`; whether it should treat the stuck case differently still needs a look.

Tests should cover three cases. First, a refused mark on an exported booking: the file lacks that line, the counter leaves it out, and later bookings are still exported and committed. Second, a refused mark on a filtered booking, which leaves the file unchanged. Third, a take-back that fails because the file no longer ends with the line: the run does not commit and does not report a read failure.